The round-trip latency measurement does not give real results: the terminal echoes bytes only while a transfer is open, so the single "." sent for each round trip gets no reply. Round trips should measure a real echo, and the per-run bytes-sent figure must stay correct.

Right now roundTripsUs only sends "." through SendAndWaitFor and times how long it takes. The terminal echoes only the data bytes of a transfer, and nothing opens one first. So each wait probably just runs until the -1000 timeout, and what we record is that timeout, not a round trip. My fix is to open a recoding-table transfer on MSComm1, using a new TerminalCommands::recodingTableTransfer and the serial port header, before round trip 0, 32, 64 and so on. One transfer carries 32 data bytes. Sending the command before every single round trip would be wrong, since each extra command goes into the recorded traffic and would also change the timing.

The byte count has to follow. measure() takes away one byte per round trip from the recorded bytes and spreads the rest over the runs. Now it must also take away the three-byte command for every started block of 32, so it uses rounding up: (roundTrips + 31) / 32. If the count is zero, no command is sent. A count that isn't a multiple of 32 still opens a last, partly used transfer. Tests should check counts of 0, 32 and 33, so 0, 1 and 2 commands, and check that bytesSent per run does not change.